Each calculator mode (standard, scientific, programmer, arbitrary-precision) exposes its own slightly different interface. Key handling sometimes reports whether a key was taken and sometimes does not. Display setters are named differently, and each mode keeps its own bell counter. Nothing can drive every mode the same way or read back its state in one common form. Pasting is also treated as plain typing, so "7 + paste =" does not add the pasted number. The standard mode should work like the others through one shared interface, and a pasted number should become the entry.

Today StandardModel stands alone. Key returns void and quietly ignores unmapped codes. Type writes whatever text it gets into display_, whether typed or pasted. Refuse increments a private bells_ counter that Bells() exposes. ScientificModel and ProgrammerModel each duplicate the counter and use their own names and signatures, such as SetDisplay, bells() and a void Key. That duplication is why nothing generic can sit over them, so I am moving them all onto a common CalcModel base. This mode's share of that work is making StandardModel derive from it.

For StandardModel, Press, Key, Type and DisabledIds become overrides. Key returns id != 0 && Press(id), so a disabled MC still counts as handled, because Press returns true for it. Keys() lists STANDARD_KEYS. Report() gives display, expression, bells and the disabled ids. EntryText() returns display_. The bell count moves into the base, so Refuse just calls Bell() and bells_ goes away. Run becomes RunKey, probably so it does not clash with or hide a name in the base. Paste no longer goes through Type. The base probably checks the text with ReadsAsNumber, which here is IsDecimalNumber limited to kLongestDecimalText, and then calls TakePaste. TakePaste sets display_ and clears startNewEntry_, so the pasted number is the live entry even right after an operator.

Callers of Bells() and of the old void Key need a look. The scientific, programmer and AP models change in step. Tests should check four things. An unmapped key returns false. A paste after "7 +" followed by = adds the pasted number. Bells still count refused keys. Report lists MC and MR as disabled while memory is empty.